While a file is processed, the progress bar's caption reads "Processing: " plus the file name. A name containing "%" (for example "%p" or "50%") is garbled, because the caption is read as a format string. The caption should show every file name exactly as it is.

In PushButton7_Click, each file's caption is set by calling setFormat on the QProgressBar with "Processing: " plus GetFileName(sourcePath). The caption is reset the same way to "Progress Bar" after the run. QProgressBar treats %p, %v and %m in its format as placeholders and fills them from the bar's value, so any "%" in a user's file name changes what is shown. Escaping each "%" by hand at every call site would work, but it is easy to forget.

Instead I am making m_progressBar a CaptionProgressBar, which takes plain text through setCaption and shows it unchanged. Both call sites here switch to setCaption, and the member's type changes in the header. buildControls still calls setFormat("Progress Bar") and takes the bar's accessible name from format(). I still need to check whether later caption changes should also refresh what a screen reader hears. Tests should cover names with "%p", "%v" and a lone "%". Each should appear literally, and the caption should return to "Progress Bar" afterwards.